Several test files each carry their own private copies of the same small file helpers: writing bytes to a path, reading them back, and, in some, turning a path into native bytes. The copies can drift apart. The tests should share one definition of these helpers so they stay identical.

The profile-file test defines `writeBytes` and `readBytes` in its anonymous namespace. `writeBytes` opens a `QFile` for writing and uses `QVERIFY2` to check the open and a full-length write, reporting `errorString()` on failure. `readBytes` returns the whole content, or an empty `QByteArray` if the open fails. The atomic-file test and the check-command test carry the same two functions plus `native`, which wraps `QFile::encodeName`. I am moving all of these into a shared test support header under a `parlowen::test` namespace. Each test includes that header and adds `using namespace parlowen::test`, so the call sites stay unchanged.

I want the bodies kept exactly as they are. In particular, `QVERIFY2` still returns from `writeBytes` on failure and records the failure against the running test. That requires the helper itself to return void, and it needs the QtTest macros visible in the shared header. For the profile-file test, it is enough that it still builds and passes. I also need to check that nothing left in its anonymous namespace clashes with names now brought in by the using-directive. There is no new behaviour to pin down.